Stamping a whole folder tree needs every output name settled before any photo is worked, so a run can be planned up front and the names agree across processes. Today a photo's name is only decided at the moment it is saved, and only from a fully decoded picture. Planning a tree would mean decoding every photo twice. I want a way to learn what naming needs (camera data, file time, stamp text) from a photo's header alone. I also want the save step to accept a name the run chose in advance, while still recording that name for the rest of the run.

At present `StampJob::Load` reads and decodes the whole photo, adopts the pixels into a `DocumentState` and builds its stamp text. `Finish` then always derives the output name itself through `TargetName(photo.doc, destinationFolder, ledger)`, using whatever the ledger holds at that moment. A name therefore exists only after steps 1 to 3 have run, and it depends on the order in which photos reach step 4. That is fine for one flat folder, but a run over a tree needs its names fixed beforehand. The claim code now takes a plan id alongside the folder list, probably so a plan can be shared between processes.

I am adding `LoadHeader` rather than making `Load` lazier, because `Load` has to keep producing a full document for the work steps. JPEG and BMP hold their camera data where `ReadDscInfo` finds it without decoding. Other formats keep it where only a whole read reaches it, so for those I fall back to `Load`. For the header path I `stat` the file myself. A failing `stat` becomes a `CannotRead` failure carrying `strerror(errno)`, and anything that is not a regular file gets its own "not a regular file" detail. The file time comes from `st_mtime` through `DosDateTimeFromUnix`. `ReadDscInfo` can throw, so I catch and report that as `CannotRead` as well. I also set `IsBmp`, `Loaded` and `FileName` so the naming code sees the same fields it would after a full load.

`Finish` gets a trailing `plannedName` that defaults to empty, so existing callers and `Run` behave as before. When a planned name is given I skip `TargetName`, but I still call `ledger.Named` with the full path and the source. Later naming and backup handling in the run then know the name is taken. The `named` callback is told the name in both cases. The header declaration and its comments change to match.

Tests should cover a few cases. A directory or a missing path passed to `LoadHeader` fails with `CannotRead`. A format other than JPEG or BMP goes through the full load. A JPEG yields its camera data and file time without being decoded. `Finish` with a planned name saves under exactly that name and the ledger records it, while an empty planned name still goes through the run's own naming. It is also worth checking that the name planned from a header agrees with the name the run would have given after a full load.